In the login dialog, an error raised while handling a key press in the database list or focus entering the user-id box escapes the event filter. It is never reported the way slot errors are. Such errors should be shown to the user, and the event treated as handled, consistently with other windows.

Today frmAcceso::eventFilter calls AsignarDatosBase when lstBases gets a KeyPress, and MensajeInicial(TxtUserId) when TxtUserId gets FocusIn. It then returns QDialog::eventFilter. Errors from either handler propagate out of the filter into Qt's event dispatch. That path does not display them the way slot errors are displayed, and it probably leaves the event half-processed. The lookup dialogs and KeyPreview get the same treatment, so this dialog should match them.

I will wrap the whole filter body in window::Aplicacion::Protegido, which takes a bool-returning callable. On the normal path the filter still returns whatever QDialog::eventFilter returns. When a handler fails, I expect Protegido to show the error and return true, so the event counts as spent. I will need to check that against its definition. The choice is Protegido, not Maneja, because a filter must pass on a result. The file also needs the Aplicacion.h include. A test should make AsignarDatosBase or MensajeInicial fail and confirm that the error is shown and the filter returns true. A second test should confirm that normal events still fall through to the base filter.